Some modules keep an index derived from a string table, such as the function names held in environment slot 8. When anything else writes to that table, whether by set, push, pop, delete or clear, the module cannot tell, so its index silently goes stale and lookups return wrong results. The string-table module should give callers a cheap way to detect that a table has changed since they last looked, without rescanning or comparing contents.

Each table in Store today is a std::deque of strings, tracked only by the overall items and text_bytes totals. Set, Delete and Clear mutate the table and leave no trace a reader could compare against, so a module holding a derived index has to rescan or hash the whole table on every use to stay correct. I want a per-table uint32_t counter in Store, zero-initialised, bumped on every successful mutation, and a public Version(table) that returns it, or 0 for an invalid table. A counter is cheaper than content hashing and avoids the coupling a notify callback would bring. It only has to differ from a value the caller saved earlier, so wrap-around is tolerable in practice.

The bump belongs after the change succeeds. In Set it comes after the BytesFit check has passed and the text is assigned, so a rejected write with kStrOutBound does not bump. In Delete it comes after the erase. Clear bumps even when the table was already empty. Set bumps even when it stores the same text, which is a harmless over-report. Push and pop probably live elsewhere in this file and need the same bump. ClearAll also needs a look to confirm it goes through Clear for every table. Tests should check that each mutator changes Version for its own table only, that a failed Set leaves it unchanged, and that an invalid table index returns 0.